Tight loops in the script interpreter run much slower than they should. Examples are a counting For loop whose body is a few numeric assignments, a While loop comparing two variables, and a function called with a handful of plain arguments. Each step costs more calls and copies than the work it does. I want numeric loop bodies, loop conditions, For counters and ordinary procedure calls to run noticeably faster. VB semantics must not change: Integer/Long/Double results, overflow and division errors, By Ref write-back, On Error handling, and the counter still being changeable from inside the body. These loops are most of the runtime of real scripts.

Today `binaryOp` is forced inline everywhere. It holds the Integer/Long and Double short paths and falls back to `otherBinaryOp` for everything else. A For loop uses it in three places: once for the direction test, once per iteration for the bound check when the counter or limit is not an Integer or Long, and once for the increment. The loop then runs its body through `execBlock`, which sends every statement through the general `exec` dispatch. An assignment then goes into `assign`, which evaluates through `evalBinary` and `withOperands`. `withOperands` calls its `use` lambda from two places, so each inlined copy of the operator appears twice. `condition` carries its own small-integer comparison switch on top of that. The hot path is spread across calls, while the code size goes to places that are not hot.

I want the number work to sit directly inside the loop and the cold paths to stay out of line. I'll move the numeric cases into a `numberOp` that fills a result and returns false for anything else. `binaryOp` becomes that plus the fallback. One-off uses, such as the direction test and the non-small-integer bound and step cases in `execFor`, go through a noinline `outlinedBinaryOp` so they don't bloat the loop. I'll restructure `withOperands` so `use` is called once, with the temporary-operand path marked unlikely. `condition` can then drop its private switch: with two plain operands it just takes `truth(binaryOp(...))`. That path already handles small integers, and it handles every other type as well.

For statement execution, I'll split out an inlined `runBlock` that `execBlock` wraps and that `execFor` calls directly. Inside it, an `Assign` statement first tries `quickAssign`. This applies to a name target with a binary value and two plain operands, and not to a function result, Set, Const or append pieces. `quickAssign` computes the value and moves it into the slot from `assignable`. Object values, or targets with no slot, still go through `assignTo`. Anything else returns false untouched, and `assign` runs as before. The call stays inside the existing try, so a runtime error still notes the position and still respects Resume Next. `flow` now needs an initial `Normal`, because the assignment branch doesn't set it.

For the For counter, `to` and `step` are fixed for the whole loop. When both are small integers, I precompute the limit and step once. I still check the counter's type on every iteration, because the body may assign it any value. In that case the code falls back to the outlined generic compare and add. The increment uses `integerResult` with Integer-ness taken from both counter and step. That should keep the same overflow and promotion behaviour as the Add case it replaces.

For calls, `callProcedure` always builds an `ArgPack` and then `invokeProcedure` copies it into the frame. When the argument count matches the parameter count, I can evaluate the arguments in order straight into the callee's values. A By Ref variable contributes its own slot. A missing argument becomes `Variant::missing()`. The one exception is an unparenthesized call-shaped argument passed By Ref, which is probably an array element. It needs the pack so it can be written back afterwards, so `takesArgumentsInFrame` sends those down the old route. The shared frame setup moves into `runFrame`, which both paths use. The header needs the new declarations.

Tests should cover several cases. A For loop whose body sets the counter to a Double or a String must keep going correctly. An Integer counter stepping past its range must behave as before. Negative steps must work. An assignment to an object variable without Set, or to a function result, must still take the general path. Errors inside a quickly assigned statement must still work under On Error Resume Next. By Ref must modify both variables and array elements in the caller, and calls with omitted or fewer arguments must still work.